The Mahjong minigame does more work than it should on its hottest paths. Every frame checks two separate pending flags to decide whether a revealed pair's pause is running. Every tile lookup repeats the full first-click read, even for tiles already read. Clearing the selected tile goes through a general string assignment. These paths should be as cheap as possible, and the game must behave exactly as it does now.

Today OnFrame returns early only when both mismatchPending and matchPending are false. TileAt always does the complete read: it bounds-checks against tiles, grows tileInfo until it matches tiles, and then fills in the entry. That read only matters on a tile's first click. I'll keep one `busy` flag that is true exactly while a pair's outcome is pending, so the frame test is a single load. I'll split TileAt into a small fast path and a ReadTile that holds the old body and is marked noinline. The fast path returns the entry when the index lies inside tileInfo and the entry is already `known`. Otherwise it falls through to ReadTile, so index -1 and out-of-range indices still get null. RevertPair and CommitPair reset firstTile with Set("", 0) instead of assigning a literal, which probably avoids a length scan.

The edge cases are in the invariants. `busy` has to be set and cleared everywhere the two pending flags change, including EndReveal, and I still need to check each of those sites. I also need to confirm that ReadTile marks entries `known`. The fast path skips the read, so a known tile whose entity has left the level must still end up null as TileAt promises, and I need to check how `known` is reset. Tests should cover: a repeat click returns the same info, an index of -1 or past the end gives null, and the reveal still ends after RevealTime for both a match and a mismatch.